A body or parameter target should keep the schema its validator was actually compiled from. Today compilation adapts a copy while the stored schema stays as written. So a request schema still lists readOnly properties and a response schema still lists writeOnly ones, and anything reading the stored schema disagrees with the validator.

In measured_target the code copies schema into compiled_schema and passes that copy to services.compile with "readOnly". It then wraps the untouched original in the shared Value and measures that. The response path does the same with "writeOnly". Since compile adapts its argument in place, the stored schema and the validator drift apart. I drop the copy and compile schema directly, then move it into the shared pointer, so the holder and the stored schema both reflect the compiled form.

The response side needs care in two places. First, XML hints must be read from h before compilation, because the adapted schema may lose its `xml` keyword. Second, a file body compiles an empty object instead and keeps its own h. A test should check three things through extract_path_item. The request schema keeps the writeOnly property and loses the readOnly one. The response body is the reverse. The XML root name "pet" is still learned.